The main window builds the whole client area by hand: two nested splitters, a scroll area around the glyph view, stretch factors and starting sizes. It also holds the logic for cycling focus between the three panes and for moving split bars from the keyboard. Because of this, the pane layout is hard to test or reason about without the rest of the frame, and the frame is crowded. The client area should become one self-contained piece. Next/previous pane, keyboard split tracking with its status prompt, and saved splitter positions must keep working exactly as they do now.

Today `CreateClient` does a lot of work. It creates the horizontal `outerSplitter` and, inside it, the vertical `leftSplitter`. It wraps the `CDotrixView` in a resizable, frameless `glyphScroll` and puts the `CFontView` under it, with the `CFontSel` to the right. It then sets the stretch factors and sizes of {10000, 320} and {10000, 420}, so the preview row starts 320 high, the list column starts 420 wide, and the glyph view takes the rest. `OnNextPane` walks an array of the three views and moves focus by the step with wraparound. `OnSplit` starts a `SplitterTracker` on the left splitter if the focus widget is inside it, and on the outer splitter otherwise. `RestoreSettings` and `SaveSettings` reach into both splitters directly. None of this depends on the document or the menus, but all of it lives in the frame.

I'll move the whole arrangement into a `ClientPanes` widget built from the settings and matrix. It exposes `GlyphView()`, `Preview()` and `CharacterList()` so the frame can keep its `m_pDotrixView`, `m_pFontView` and `m_pFontSel` pointers unchanged. The frame saves and restores the outer split by calling `restoreState`/`saveState` on the widget itself. So `ClientPanes` is probably the outer splitter, with `LeftColumn()` handing back the inner one. The alternative is a plain container that forwards state calls, but making it the splitter keeps the saved `OuterSplit` and `LeftSplit` bytes in the same shape. Layouts people already remember should still restore.

Focus cycling becomes `FocusNextPane(step)` and tracking becomes `TrackSplitBar()`, so the tracker probably moves with the panes. The frame keeps only what belongs to the frame. The command table calls these in lambdas, and `CmdSplit` still shows the "用方向键移动分隔条，回车或 Esc 结束" prompt in the status bar. The tracker's finish signal is re-exposed as `TrackingFinished`, which the frame connects to `QStatusBar::clearMessage` as it did before. With that, `OnNextPane`, `OnSplit`, both splitter members, the tracker member, and the `QSplitter`, `QScrollArea` and `splittertracker.h` includes all leave the frame and its header. The header forward-declares `ClientPanes`.

Some behaviour must carry over exactly. The choice between splitters has to keep using ancestry, not identity. Focus in the glyph view sits inside the scroll area inside the left splitter, and focus may also be null, in which case the outer splitter is the fallback. Pane cycling must treat a focused child of a pane as that pane, because the character list likely hands focus to an inner widget. When no pane holds focus, the count starts from the glyph view as it does now. The object names, `leftSplitter` in particular, should stay, since a test or style may look them up. The scroll area's resizable, frameless setup and the starting sizes must be copied faithfully.

The frame test should trigger the real actions. Starting in the glyph view, `CmdNextPane` should land on the preview. Two `CmdPreviousPane` presses should land inside the character list, which checks wraparound in the backward direction. Then, from the glyph view, `CmdSplit` should put a non-empty message on the status bar. Two Down presses should grow the first `leftSplitter` size by 20 and shrink the second by 20, which shows the left splitter was picked. Esc should clear the message, and a further Down should leave the sizes alone, which shows tracking really ended.

One thing still needs a look: whether any other code in the frame referred to the old splitter members or to `OnSplit` beyond the command table.